The memory manager view's source has drifted from the formatting the rest of the settings UI code follows. Several statements run past the line-length limit or are wrapped differently from how the project's formatter would lay them out. These include the empty-state block, the margins call on the rows layout, and the two confirmation calls for forgetting one association or all of them. I want the file brought back in line with the project style so that formatting checks and future diffs stay clean. Nothing about how the view looks or behaves should change.

The constructor builds the loading and empty states. In the empty state, the emptyTitle assignment runs long and the centred(...) call is wrapped differently from the formatter's layout, and the setContentsMargins call on rows_ also runs long. forget() and forgetAll() pass a brace-initialised options struct to confirm_, but their wrapping doesn't match what the formatter produces. The wrapping in forget() breaks after the assignment, and in forgetAll() the arguments hang far to the right. Other settings panels are being touched at the same time, and they are being reflowed to the same style. So this file is probably just one more place where a formatter pass hadn't been applied, rather than anything special about it.

I'll let the formatter decide the layout instead of wrapping by hand. A hand-wrapped version would likely be undone the next time someone formats the file, and it would keep producing noise in unrelated changes. It also keeps this file consistent with the reflow in the neighbouring panels. The outcome is only whitespace and line breaks: the same calls, the same arguments in the same order, and the same string literals. The confirmation titles, messages, button labels and object names such as "confirm-forget-memory" and "confirm-forget-all-memory" stay exactly as they are. Tests may look those names up, so they must not change.

There is no real edge case, because no behaviour moves. The one thing to check is that reflowing the literals doesn't accidentally split or join any strings, which would change the text the user sees. For testing, the existing tests for this view should pass unchanged. That includes anything that finds the confirm dialogs by object name or checks that forget and forgetAll reach the view model only after confirmation. If the project runs a formatting check, this file should now pass it cleanly.